The cell leader board repeats the same logic in several places. Dropping a card onto the available explorer and dropping it onto the on-hold explorer each carry their own copy of the completed-quantity prompt: Cancel refuses the drop, Complete reports the quantity, and a completed card is erased. The lookup of a card's own flow line is copied into four handlers, and the on-hold remark dialog is built the same way twice. Any fix to one copy can be missed in the others. The behaviour should stay exactly as it is, but each rule should live in one place.

Right now KVAvailableExplorerDropNode and KVOnHoldExplorerDropNode each run the same block, and only the guard differs. The available explorer asks when the card comes from KVSequencing and ServerDate() equals DataModule->BoardDate. The on-hold explorer asks when the card comes from sequencing or is a late card in the available explorer, with the same date condition. Inside the block, the handler finds the card's line, calls AskCompletedQuantity with true and 2, and handles the result. mrCancel clears AAccept. mrYes calls ReportCompletion, and if that succeeds, AErase is set when RemainingQuantity is zero. After the block, both handlers set AErase whenever AAccept is still true and the card's status is kvksCompleted. On top of that, the FindKanbanLine trio (ownLine, ownSeq, the call) shows up again in KVSequencingDropNode and ScheduleReportQtyMenuClick. The TKVSelectOnHoldReasonForm setup with UnassignedForbidden shows up in both the on-hold drop and OnHoldChangeReasonMenuClick.

The plan is three small private members. The first is a const CardLine that wraps FindKanbanLine, throws away the sequence and returns the line. It starts at -1, so a card in no line still gives -1, exactly as ownLine did. The second is AskRemark, which builds the dialog, forbids "Unassigned remark", and returns true only on mrOk, writing the chosen code into its argument. The third is ReportBeforeExplorerDrop, which takes the card, a bool that says whether to ask, and AAccept and AErase by reference. I pass the condition in as a bool rather than moving the source-tree and date checks into the helper. The two callers really do differ: one cares about late available cards and the other doesn't. Passing the condition keeps the helper free of those policies, and each call site still reads as its own rule.

I could have gone further and folded the whole KVSequencingDropNode switch into the same helper, since it also calls AskCompletedQuantity with true and 2. But its case handling goes on past what the explorer drops do. So there I only swap in CardLine and leave the switch alone. ScheduleReportQtyMenuClick passes false and 4, so it also gets only CardLine.

The order of the checks has to stay the same. The erase-on-completed rule runs whether or not the dialog was shown, and it tests AAccept after a possible cancel. So a card that is already completed and dropped without asking is still erased. A cancelled drop is not, because AAccept is false by then. A ReportCompletion that fails after mrYes leaves AErase alone, and then only the status rule can set it. Any result other than mrCancel or mrYes falls through and does nothing, just as before. The later code in both handlers reads AAccept and AErase after the helper returns, so passing them by reference keeps that flow intact. This matters for the available explorer's !AErase && fromSequencing branch and for the on-hold remark prompt.

CardLine is const, so I need to check that FindKanbanLine can be called on KVSequencing from a const member. KVSequencing is a pointer member, so the call probably compiles, but I should confirm it. The header needs the three declarations in the private section next to ReleaseCard, each with a short comment.

A test should pin down the drop outcomes for each path. On the available explorer, a card from sequencing on the board date should be refused on Cancel. On Complete it should be erased only when nothing remains. A card dropped on another date should not be prompted and should be erased only if its status is already completed. On the on-hold explorer, a late available card should be prompted, a non-late one should not, and cancelling the remark should refuse the drop. The change-reason menu should leave the card untouched when the dialog is cancelled.